Several places each decide what a file is from its name, with slightly different rules. Team import, for one, treats any path ending in "txt", dot or not, as a plain-text roster. I want one consistent, case-insensitive rule for every caller, so that the same file name always means the same kind.

Right now Team::importFrom lowercases the last three characters of the path and picks importPlainText only when they equal "txt". It never checks for a dot, so a name like "footxt" counts as plain text. Other code uses its own rules. The converter's hasExtension looks at the bare file name and needs the name to be longer than the extension. TeamSource's isTextRoster compares the last four characters against ".csv" and ".txt". The pdf command uses its own endsWithPdf. These checks drift apart. I am moving all of them onto the shared fileKindOf classifier, and here I compare its result with FileKind::PlainText. Anything else still goes to importCommaDelimited, as before.

I reuse the classifier rather than patching the local check, because otherwise the callers stay out of step. The <cctype> include may now be unused here, and I still need to check that. A test should pin "roster.TXT" to plain text and "roster.csv" to comma-delimited. It should probably also check that a name ending in "txt" with no dot is no longer taken as plain text, once I confirm what fileKindOf returns for such a name.